The payment file check misbehaves on files made by joining several exports. A byte-order mark at the start of a later line (UTF-8, UTF-16, or UTF-8 read as Windows-1252) stays glued to the first field, so "Plaza" reads wrong. When the same file is loaded twice, or two files share lines, the same possible double payment is listed more than once. Amounts should be read by one clear rule: the regional format or a decimal point, no thousands separators, finite values only. An invalid-amount message should not quote a huge field in full.

Today `importe` hands the text to `nuva::flotanteDesdeTexto` and treats a `ConversionError` as "not an amount". What that conversion accepts is defined elsewhere, and I still need to check whether it allows group separators or infinities. I want this reader to state the rule itself. It tries `QLocale()` first, then `QLocale::c()`, each with `RejectGroupSeparator`, on the trimmed text. The first locale that parses decides, and a non-finite result is rejected rather than falling through to the next locale. The loading core is dropping its own `LectorImporte` and including a shared amount header, so the two paths probably converge. I should confirm that both give the same answer for the same text.

The mark problem comes from `leerArchivo`. It decodes and splits lines but keeps U+FEFF wherever it appears. A mark at the very start of a line can only come from concatenated files, so I strip it there and repeat while the line still starts with one. That also covers a file that begins with two marks. In a file decoded as Windows-1252, a UTF-8 mark decodes as three characters, U+00EF U+00BB U+00BF, so the mark I look for depends on `codificacion`. A mark inside a field, or after a leading blank, is left alone. Those cases are real data, and the tests should show that they stay.

For doubles, `Lista::alta` pushes a new entry whenever the saved row differs. Before pushing, I check `dobles` for an entry with the same reference, store, date, time and amount text. These are exact string comparisons, so a pair that is already listed is not listed again. The core gets the same behaviour through its own set of seen pairs. A linear `any_of` is fine here, because the list of doubles is small.

The invalid-amount message quotes `campos[6]`, which can be arbitrarily long. I pass it through a helper that keeps it whole up to 80 characters and otherwise cuts it to 80 and adds an ellipsis. The tests should cover these cases:
- two leading marks
- a mark after a blank, which stays
- two UTF-16 files joined together
- a mark at the start of a file read as Windows-1252
- loading the same file twice, which gives one double, not two
- an amount with a thousands separator, and "inf", both rejected
- a long bad amount, quoted in truncated form